When the user's settings file is a symbolic link to a file somewhere else, as dotfile managers set it up, saving the settings breaks the arrangement. The save replaces the link with a plain file, and the real file the link points to keeps the old settings. Saving should leave the link in place and write the file it leads to, under the same read-only and ownership checks a plain file gets. A link that leads nowhere should stay as it is, and the reason should be reported.

Today ReplaceFileContents checks the given path with UnwritableReason and BelongsToAnotherUser. It then either writes in place or writes path + ".tmp" and renames that over the path. The rename replaces whatever directory entry sits at the path, so a symlink becomes a regular file and its target is never touched. The fix is to resolve the link first and run the existing checks and the replacement against the file it resolves to. I'd add a small FollowLink step that calls lstat. If the path is not a link, the target is the path itself. If it is a link, realpath resolves it; when realpath fails, the step reports "cannot follow the symbolic link" with errno. That covers both a dangling link and a loop.

Writing in place through the link would also keep the link, but it gives up the atomic temporary-and-rename that plain files get. Resolving to the real path keeps that. It also puts the temporary file in the target's own folder, so the rename stays on one filesystem. For this the temporary-file branch has to move into its own helper that takes the resolved target. The header comment on ReplaceFileContents should say that links stay links.

The test should cover an absolute link into another folder and a link relative to its own folder, and in both the saved file should contain music_volume. A link to a 0444 file should report it as read-only and leave the text "{}" alone. A link to nothing should report the config path with "No such file or directory", which is the errno text for ENOENT. In every case read_symlink on the config path must still return the original link text. Stderr must stay empty when the save succeeds.